When the renderer writes a picture, the error for a failure gives little or no reason, and a missing folder that cannot be made is not reported. Asking for output to /dev/null or to a symbolic link may also replace the device or the link with a plain file, rather than writing through it. A failed picture should name the cause, for example "cannot write picture '<path>': it is a folder", in render, scripts and scenarios. Devices and links given as the output should be written through and left in place. No temporary files should be left behind.

Today the picture writers call std::filesystem::create_directories with an error_code that nobody reads. The real failure then shows up later as a bare "cannot write picture '<path>'", or as a prefix the test can only match with rfind. The cairo fallback in write_png_file calls cairo_surface_write_to_png directly, with no reason and not atomically. The script's render command does the same kind of silent folder creation before write_file_atomically. The atomic path writes a temporary and then puts it in place. For a character device or a symlink given as --out, that probably swaps the node itself for a regular file. That is wrong for /dev/null and surprising for a link whose target lives in another folder.

I want one place that explains a failure. Folder creation should return a reason, and the picture error should carry it, so that "it is a folder" or "'<x>' is not a folder" reaches the user. Open, write and close failures should keep their errno and turn it into words, instead of folding everything into one message. The cairo stream path should go through write_file_atomically too, with an fwrite sink that records errno. The simpler route would keep cairo_surface_write_to_png and just add text, but that keeps the partial-file risk. The atomic writer now takes a "picture" label, probably so its own messages match. Its handling of devices and links, writing through them rather than renaming over them, still needs a careful look.

The temporary marker becomes ".panelhost-tmp-", so a user's file with ".tmp-" in its name is not mistaken for ours. Both test helpers have to search for the new marker. Scenarios change behaviour: a snapshot that cannot be written now stops the flight at its line, so c.png must not exist afterwards. A new scenario checks that an output folder blocked by a file says which path is not a folder.

In this test file, the existing "cannot write" case should expect the exact message ending in "it is a folder". A new test renders once to a device and once to a symlink whose target sits in a "frames" folder, and both runs must exit 0. Afterwards the device must still be a character file and the link still a link. The real target must start with the PNG signature, and neither root() nor frames may hold a temporary. Under root I make my own null device with mknod and makedev(1, 3). That way a regression replaces a file in the test folder, not the system's /dev/null.